A document today has no single budget for what loading and drawing it may cost. A walk stops only at a fixed step bound. Hostile or heavy documents, such as nested grids, huge boxes or zigzag polygons, can take tens of seconds. Each document should carry configurable limits that every load and render spends from. It should also record what it left out.

Right now the driver's TakeWalkSteps counts against the constant kOxaMaxWalkSteps. When that runs out it logs "more to draw than a walk takes" once. That bound belongs to the walk, not the document. Callers can't tighten it, and the document can't say afterwards that part of it went undrawn. Converter runs and device cost need the same limits.

I'll give the document header an OxaDocumentBudget member, defined in oxa_budget.h, with const and non-const Budget() accessors. Tests then set limits through it (SetLimits, with maxElements and maxPathPoints) and afterwards ask HasLeftOut. The comment should say that loads and Render spend from it and Clear forgets what was spent. Clear probably still needs a look to make sure it resets the budget. The driver finds the budget through OxaCurrentBudget and falls back to the walk's own bound when there is none. Tests should pin the left-out flag and the element and path-point bounds. They should also check that the fallback still logs when a driver walks with no document budget.